When the user types "2000" into the panel's Tilt field, the field refuses it, but the 200 it reads on the way there stays in the record. "Save 2D/3D Conf" and "File, Save Image Config" then write 200 as the tilt. A refused text should change nothing. The saved tilt should be the value the record held before the user started typing, and the GUI focus test should hold the program to that.

Today the test in `AnActionThatLeavesARefusedEditIsDoneAndThenTheEditSaysSo` checks that the configuration written by both save actions holds a tilt of exactly 200.0f. That check accepts the fault: typing goes through "2", "20" and "200", each read as valid, before "2000" is refused. The expectation should instead be the record's tilt from before the typing.

I'll keep a `tiltBefore` beside the case table. I set it from `Record().m_Tilt` after `Activate`, `Tick` and `Focused`, just before `TypeInto(kEditTilt, "2000")`. The check lambdas capture by reference, so they read the value taken for the current frame kind, not the 0.0f it starts with. I also assert that `tiltBefore` is not 200.0f. Otherwise a sample whose tilt already is 200 would let the old behaviour pass unnoticed.

The comparison is exact float equality. Whether `tiltIn` reads back exactly what the record held, through the file's text form, still needs a look. The program side that stops the intermediate reads from landing in the record is separate work; this test only pins the outcome in the saved files. The close-button case keeps its own expectation here.